The parsed run values now live under the run module, not the project module, and the type is called `RunRequest` instead of `Project`. That type now comes from `run/run_request.h`, and the digest header has moved to `run/values_digest.h`. The project-file fuzzer still uses the old header path and the old `Project` type. It needs to build against the new location and name, and it should check the same properties as before.

The fuzzer parses arbitrary bytes with ParseProjectText into a `Project`. If parsing fails, it formats the fault. If parsing succeeds, CheckAccepted checks that every value list's count lies between 1 and kListCapacity. CheckRoundTrip then writes the value with ProjectFileText, parses the result again, and compares continuity, span and the rest. ParseProjectText, ProjectFileText and the digest functions all take `RunRequest` now, and the digest header is at `run/values_digest.h`. So the fuzzer no longer compiles: it includes `project/values_digest.h` and names `kalvorden::Project`.

The fix is mechanical. I change the include, swap the using-declaration to `kalvorden::RunRequest`, and retype the parameters of CheckAccepted and CheckRoundTrip plus the locals `project` and `again`. I keep the variable names as they are; renaming them would add churn without changing behaviour. A compatibility alias for `Project` would avoid editing this file, but it would hide the move, and the other callers are updated directly, so I update this one directly too. Nothing in the checks changes. The fuzzer itself is the test: it has to build and run on the existing corpus without any new findings.